The Windows serial port opener carries everything in one file. That includes the port's line setup (rate check, raw 8N1 state, driver time-outs, input purge), the translation of system error codes into operator-facing failures, and the process-wide list that stops a port from being opened twice. None of these pieces can be read, reused or tested on its own apart from the overlapped port class. I want each split out so it can be exercised separately. The open path and the messages an operator sees must stay exactly as they are today.

Right now this file defines SupportedRate, SystemText, FailureOf and a PortClaim class in its anonymous namespace, next to a kTimeouts table. SystemSerialPortOpener::Open then walks through the setup inline. It checks the rate, takes a claim, creates the file overlapped with share mode 0, and fills in a DCB for raw 8N1 with DTR and RTS raised and no software flow control. It sets COMMTIMEOUTS and purges the input queue. Each failure from CreateFileW on goes through FailureOf, except a failed GetCommState, which becomes ENOTTY "not a serial port". The WinSerialPort class itself only needs the claim type, the write-chunk and slice constants, and kPurgeAll.

The helpers are not tied to the port class, so I'll move them out under a nested win namespace in three units. The first holds the comm settings: the rate check, the DCB setup, the timeouts and the purge. The second holds the error text and its mapping to open failures. The third holds the port claim. The name I'll give the DCB step is SetUpComm, taking a HANDLE and a baud rate and returning an optional SerialOpenResult. An empty optional means success, and Open returns the moved-out failure otherwise. The code already returns early as soon as a step fails, so this keeps one exit per step without splitting Open into four new call sites. I could instead expose each step (state, timeouts, purge) on its own, but that would only spread the order of operations back into Open. I'd rather the sequence live in one place.

Behaviour must not move. GetCommState failing still has to give ENOTTY "not a serial port". SetCommState, SetCommTimeouts and PurgeComm failures still go through the code-to-text mapping. The purge stays input-only with PURGE_RXABORT | PURGE_RXCLEAR. The timeout values stay 30, 10, 200, 0, 0, with the comment that writes have no system time-out because the stall limit is measured on our clock. OpenFailureOf keeps the ENOENT and EBUSY mappings and the EIO fallback with the system text minus trailing period and line breaks. It also keeps the "Windows error N" fallback. PortClaim keeps its normalisation: prefixes \\.\ and \\?\ are stripped and the name is upper-cased, so "COM3" and "\\.\com3" collide. It stays move-only and its move constructor stays noexcept, since WinSerialPort takes it by value and moves it in. The static mutex and set must be function-local in the moved code and defined once, so the list stays one per process whatever the header layout.

The headers this file no longer needs are <cwctype>, <set> and <system_error>; they travel with the code that used them. <mutex> and <algorithm> may still be needed here by the port class, so I'll leave them. The new units need to be added to the build, probably only on the Windows target, and that needs a look in the build files. OpenFailure must be reachable from the new files, so wherever it is declared has to be included there.

The CreateEventW failure in Open and the CreateFileW failure both switch to win::OpenFailureOf. The m_claim member and the constructor parameter switch to win::PortClaim. Nothing else in WinSerialPort changes.

Tests can now reach the pieces directly. SupportedRate should accept exactly 2400 through 115200 in the listed steps and reject anything else. OpenFailureOf should map ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to ENOENT, and ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION to EBUSY. An unknown code should give EIO with text that has no trailing period. Two claims on "COM3" and "\\.\com3" should leave the second one false. Give or destruction should free the name, and a moved-from claim must not free it twice.